The list dialog's save can currently overwrite the project file the window is working on. That can happen when the user picks it by its own name, through a symbolic link, or through a second hard link, and the project is then lost. The save should refuse to replace that file, and once the dialog's defaults are restored, nothing should be protected.

Right now cmZapiszClick builds the lines in the system 8-bit encoding and passes them to WriteFileAtomically with no options. Whatever name the user picks gets replaced, including the open project. I want the dialog to remember one file, set by the caller as the History button in TfrmZamiana does with ProjectName(), and to hand its identity to the write as a protected file. Comparing paths as strings would miss links and hard links. Using the file's identity catches every name that points at it. The stored path goes in a private member set by a small inline setter, and RestoreDefaults clears it, so a later, unrelated use of the shared dialog protects nothing. The header comment on RestoreDefaults should say so.

The refusal should come out of the write as an InOutError, which the existing catch turns into ListFileError. That needs checking in the options code. A test should try the project's own name, a symbolic link and a hard link, expect ListFileError each time, and check the project's bytes stay unchanged. After RestoreDefaults, saving over the symbolic link should replace the link itself rather than write through it into the project.